The damaged-stream test checks that a changed chunk-size byte in the header is rejected, but only with sizes far from the accepted range. Its edges are untested, so an off-by-one in the limits would pass. The test should pin both ends of the range.

FlippedBitsFail XORs a mask into one header byte and expects a particular StreamError. For byte 6, the chunk size, it has two cases today. Mask 0x80 gives 2^144, reported as Unsupported. Mask 0x01 gives 2^17, which the header accepts, so the failure is Corrupt because the chunks no longer verify. Neither case sits near a limit. A reader whose bounds were shifted by one exponent would still pass both. I don't decode the byte's format here; I take from the test's own comments which mask yields which size.

I'll add four masks, one on each side of each limit: 0x1B for 2^11 and 0x1C for 2^12, 0x04 for 2^20 and 0x05 for 2^21. The rule to pin is that the smallest (2^12) and largest (2^20) sizes are accepted and then fail as Corrupt, while 2^11 and 2^21 are refused as Unsupported. Corrupt is the right expectation inside the range because the chunks were written with a different size. Nothing else in this test needs to change. The parser's actual bounds still need a look, to make sure they match these expectations.